The INI parse/format helpers are private to the survey code. So the gui.ini writers in CCorvane and CDatagramHub still open files with plain QSettings::IniFormat. They need the same checked INI handling the survey store uses, so every settings file in the suite is read and written consistently.

Right now checkedIniFormat, parseIniSettings and formatIniSettings live under survey/SettingsIniFormat.h in namespace survey. CSurveyData is the only caller of the checked format. CCorvane (vessel topic, decimations) and CDatagramHub::writeDecimation build QSettings with the stock QSettings::IniFormat. That means gui.ini goes through a different reader and writer than the survey file. Having app or remote code include a survey header would turn the module dependency backwards. Since this is a settings-file concern rather than a survey one, I'm moving the unit into platform and changing the namespace to platform. Probably a build-file entry also needs updating for the move.

Every user has to follow the new location. CSurveyData now qualifies the call as platform::checkedIniFormat(). The survey tests include the platform header, and the fixtures switch from survey::parseIniSettings to platform::parseIniSettings. This first-load test is one of them. CCorvane's local guiIniPath helper goes away in favour of the one the CGuiConfigSettings include provides, which I still need to check. The tests should keep their assertions unchanged. For example, the first load must still write Common/RawDataRoot and RawFileNameStructure exactly as before, so the move changes nothing in behaviour.